When a terminal command fails today, such as a reboot, a download, a terminal query or an initialisation, the code only writes a French line to the log and returns false. Callers cannot tell whether the terminal never answered, sent a corrupt reply, refused the command, or whether the package file itself was bad. The failure reason should be recorded in a form the rest of the application can inspect. That way the user can get a meaningful message or retry decision. The existing log lines must keep their current text.

In rebootTerminal, every failure path logs a string and returns false. That covers a failed write, a failed or empty readReply, a bad CRC, and a reply whose first three bytes are not kCmdReboot, kReplyAccepted and kResultOk. The same pattern repeats in the getHTerminal, getApplications, load and initialisation code. The log text is the only trace of why a command failed, and it is free-form French meant for a developer. So I want every one of these exits to go through a single helper, commandFailed. It takes a FailureCause plus the same log text, records the cause, logs the line and returns false, which keeps each failing branch to one return statement.

For reboot, I map the causes this way. A write failure, a readReply failure and a zero length all mean no usable answer, so they become NoAnswer. A CRC mismatch is BadReply. A reply with a valid CRC but the wrong content goes through exchange::notAccepted with the command byte and the echoed byte. That helper is shared with load, so both places decide the same way whether this is a refusal or an unexpected reply. I prefer the helper over open-coding that decision in each command.

The log strings, including the replyDump suffix, stay identical so existing log readers see no difference. clearInput still runs only on success. Other files need the same treatment, including including exchange.h where it is missing. Tests should feed a mock serial port each failure mode and check that the recorded cause is NoAnswer, BadReply or the notAccepted result. They should also check that the log text is unchanged and that a good reply still returns true.